Reading subfields one at a time through next123sfld and step_in_field is slower than it should be. Each call empties the caller's value string up front and then fills it again, even when the new text is short and would fit in the bytes already there. Short subfields should go into the string in place. The visible result must not change: failures, end of file and absent values still return an empty value.

Today next123sfld empties value on entry, and step_in_field empties it again before deciding what to write. That throws away the old contents every time. It also stops set_text from doing an in-place copy for a short value when the string already holds at least that many characters, because the string is always empty by the time set_text runs. I want to stop clearing early and clear only on the paths that really leave value empty. In next123sfld those are the select_file failure and the ld123rec failure that returns S_EOF or S_FAIL. In step_in_field they are the branch where dv_cur has no value and the branch where dv_cur becomes nullptr. The sf_state_dr == 1 path assigns value itself, so it needs no clear.

The risk is a path that now keeps the text from the previous call. Every return in both functions needs a check that it either writes value or clears it, including any early returns outside the code I am touching. That still needs a look. The set_text short-copy case needs care as well: it must resize to n before copying so no old trailing bytes remain. Tests should read a mix of long and short subfields in a row and confirm each value is exact with no leftover tail. They should also confirm value is empty at EOF, on failure and for a subfield with no value.